Several fuzz targets each repeat the same loop that cuts the input at "@@" into a fixed number of parts. These copies can drift apart and add clutter to every target. The fuzz support header should offer this splitting once, and the targets should share it.

Today each fuzz target holds its own `std::string_view parts[N]` and a loop that calls `fuzz::SplitAt(rest, "@@")` N times. Each pass keeps the head and carries the tail forward. The targets differ only in N (4 or 5 in the ones I know of), so the shared header should hold the loop, templated on the count. `SplitAt` returns an empty tail when the separator is missing, so later parts come out empty. That matches the current behaviour, and the helper's comment should say it. Anything after the Nth separator stays in the last part's unread tail and is dropped, as it is now.

I return a `std::array<std::string_view, N>` rather than filling a caller-owned array. That way a target can bind the result to `const auto` in one line, and the header needs `<array>`. The views still point into the fuzzer's buffer, just as before. The targets that use the loop all need converting. For a test, I would check that input with fewer separators than parts gives trailing empty parts, and that empty input gives all empty parts.